A component unpacked into the cache is used from then on as long as its marker exists and its files match the file list by size and change time. When the files are written without waiting for the disk and the system then crashes, a file can come back damaged while its size and change time still look right, and the cache keeps handing it out. Components written in an earlier boot should have their contents fully checked before use. Ones that pass should not be rechecked on every later open, and ones that fail should be unpacked again.

Today a finished extraction is trusted on the strength of its marker file plus a quick comparison against the component's file list. Each line of that list carries a type, a size, a change time and a hash. The quick check looks at sizes and change times. That is enough to catch edits made while the system is up, but not the damage a crash can leave behind: blocks the kernel had not written back can turn up stale or zeroed in a file whose metadata looks intact.

Waiting for the disk on every unpack would make extraction slow. Hashing every file on every open would make each request slow. What matters is whether the system has restarted since the files were written. The kernel names each boot in /proc/sys/kernel/random/boot_id, so the marker can record that id after an "unflushed " prefix. A marker naming this boot means the page cache still holds what was written, and the quick check is enough. A marker naming any other boot, or one that cannot be read, means every file is read back and compared to its hash. If that full check passes, the data came from the disk, so I truncate the marker and fsync it. From then on the empty marker says the files are durable. This is best effort, opening with O_NOFOLLOW and touching only a regular file. If confirming fails, the only cost is another full check next time.

There are edge cases. When the boot id cannot be read, currentBootId returns "" and markerText gives an empty marker. Whether an extraction without a boot id must therefore wait for the disk before writing that marker still needs a look in the extraction path. Trailing newlines and spaces are trimmed from the id before it goes into the marker text. Reads of the marker and the boot id file are capped at a small length. A damaged folder found by the full check goes through the existing removal path, which takes the write lock and throws CacheExtractionFailure if the folder is in use.

The extraction and check code in the other file needs the new marker handling. It also needs the archive header for hashing.

The test pins the whole cycle. After the first request the marker reads "unflushed " plus this boot's id. Rewriting the marker to name a zero boot id makes the next request read everything back. The files are intact, so there is no second extraction, and the marker ends up empty. Next, compute.q is overwritten with the same number of bytes, and its list entry is set to the file's new ctime, formatted as seconds.nanoseconds. A plain request then passes the quick check and still gives one extraction, which shows that only the full check can catch this damage. Finally, naming an earlier boot again triggers the full check. That yields a second extraction, the original source restored, and a fresh marker for this boot.